Only the new build's version check has a time limit today, and it gets it by wrapping the command in /usr/bin/timeout. The signature checker, and other tools the agent runs while it is still running, can hang with no limit. A stuck tool then freezes the update. Each tool the agent runs should carry its own limit and be killed when it overruns.

At present runCheck gets its limit by putting /usr/bin/timeout with "-k 2" and runCheckSeconds between env and the new agent binary. signatureCheck returns just the program and its arguments, so the verifier has no bound. The limit lives inside one command's argument list, where the process runner cannot see it, and it relies on an outside binary. ToolCommand gains a deadline field, a std::chrono::seconds that defaults to zero. I fill it in here with verifierDeadline for the signature check and runCheckDeadline for the run check. I drop the timeout wrapper, because env -i execs the agent and so the deadline applies to the new build itself. The comment should say that. The install script's commands run after the agent has quit and keep the empty deadline.

The runner has to honour the deadline. Its run method now takes a duration, as a test helper's call with 120 seconds suggests. What it does with a zero deadline, meaning "none", still needs a check. Tests should pin down that each command carries its deadline, that runCheck's arguments no longer include timeout, and that a tool which overruns is killed.